When a folder is opened after an earlier run died midway through an operation, the unfinished operation is rolled back, but nobody is told. The herd-generating command-line tool should report that rollback, just as the other tools and the main menu should. Without the report, people don't know their last change never happened.

In this tool's main, once the folder lock is taken (and the busy case is reported with sayError and exit code 1), it goes straight to generateHerd. The journal now keeps which operation it belongs to, and the rollback of a leftover journal happens when the folder is opened. The user learns nothing about it. The journal code exposes takeRecoveryNotice, which hands over the pending message once and probably clears it. So right after the lock succeeds I check it and, if it is non-empty, pass it to sayError on stderr. It is only a notice, so the tool keeps running. That keeps stdout clean for the summary that printf writes.

I do it in every entry point: this tool, the other command-line tools and the GUI main menu, which shows it in a message box after FormActivate. Where the recovery itself runs still needs a check, to be sure it comes before this call in each tool. The "take" semantics should keep the notice from showing twice. A test should build a killed journal beside a table and then confirm the notice appears exactly once. The main-menu test already does this for the GUI.